The home screen's offer to resume an unfinished game always draws as a cream box with black text, even when the windows are switched to dark colours, whether in the settings or by the desktop while the program runs. In dark windows it looks out of place, and its buttons do not match the box. The offer should follow the windows' colours. In dark windows it should be a dark box with light text that reads easily. In light windows it should stay exactly as it is today, and it should switch back and forth live while it is showing.

Today `ResumeOffer::offer` sets a fixed style sheet the first time it is offered. The sheet gives `#resumeOffer` a `#FFFFF0` background with a `#404040` border, and makes its labels black. After that nothing touches it again, so the scheme the user picks, or the one the desktop switches to, never reaches the box. The buttons follow the palette, but the box and its sentence are pinned to light colours. Deferring the sheet to the first offer is there on purpose: the first style sheet of the program costs the home screen's first frame a few milliseconds. I keep that by only building the sheet when the offer is made.

I move the sheet into one helper, `followScheme()`. It asks `windowsAreDark()` from the view settings. For dark windows it picks a `#383838` box with an `#A0A0A0` border and `#F2F2F2` text, which is about 10:1 against the box. Otherwise it picks the existing cream sheet, character for character, so going back to light restores the exact look. Setting a style sheet sends change events of its own, so the helper sets the sheet only when it differs from the current one. That avoids loops and needless restyling.

The live switch is the harder part. A widget with a style sheet does not reliably get a palette change of its own, so I watch the application instead. In the constructor I install the offer as an event filter on `QCoreApplication::instance()` and react to `ApplicationPaletteChange`. I only restyle if the style sheet is already non-empty, that is, once the offer has been made. An offer not made yet picks up the current scheme when `offer` calls `followScheme()`, so startup stays free of style sheets. The filter always passes the event on. The header needs the `eventFilter` override and the private helper declared.

The test makes an offer in light windows and checks that the box pixel is exactly `#FFFFF0` and the strongest ink is black. It then applies dark settings through `applyViewSettings`. It checks that the box is dark, that the ink has at least 4.5:1 contrast against it, and that the Continue button is dark too. Finally it restores the previous settings and expects exactly the light colours again.